The footing schedule table on the drawing writes each row's bars as one "count - dia @ spacing" each way. That fits square footings, but rectangular (R) and combined (C) rows carry different steel per direction. They would show "not designed" or a wrong single figure. The drawn schedule should describe their reinforcement properly.

Right now `scheduleTable` builds the bars cell inline. If `r.barsEachWay > 0` it writes `formatInt(r.barsEachWay) + " - " + formatInt(r.barDia) + " dia @ " + formatInt(r.spacing)`, otherwise "not designed". The quantities now hold R and C rows. The spreadsheet side reads their steel from `designed`, `barsAlongL`/`barsAlongB`, `spacingB`, top/bottom bars and distribution bars, not from one each-way count. So a designed R or C row probably has no meaningful `barsEachWay`, and this ternary would print "not designed" or a misleading each-way count for it.

I'll move the text into a helper, `barsText(r)`, that works out the row kind. It returns the existing each-way wording for square rows, a per-direction description for R rows and a longitudinal/transverse one for C rows. It keeps "not designed" for undesigned rows, probably keyed on the `designed` flag. Keeping the ternary and stacking more branches inline would make the table loop unreadable, and the helper can be reused. The cell may get longer, so the column width needs a look.

Tests should pin down four things: the square row's string stays exactly as it is today, an R row names both directions, a C row names its top, bottom and distribution steel, and an undesigned row of any kind still reads "not designed".